When the POS page prints a ticket today, the page waits while the ticket goes to the printer. If the printer is off or unreachable, the ticket is lost unless the page tries again itself. A till needs a durable print queue. The page should hand a ticket over and get an id back at once. It should be able to ask what happened to that job, list the jobs, retry or cancel one, and see the outcomes in the job log. If the queue's store cannot be opened, the rest of the app must keep working.

Today the router's header knows nothing of an outbox. CommandCall carries the state, the scan runtime, the lanes and a trace, and Router is built from state, scan, log and lanes. Print commands run on the printer's lane, or on the calling thread when there are no lanes. Nothing lets a ticket outlive a failed send. I want the outbox to be one more optional collaborator, the same way Lanes is. Router takes an `Outbox*` that defaults to null, keeps it as `outbox_`, and hands it to every command through `CommandCall::outbox`. A null outbox is a real case, not just a test convenience. The command-line tool and other hosts build a Router without one, and in that case the commands should answer that there is no outbox instead of crashing.

I forward-declare Outbox, OutboxStore and OutboxJob so the header stays light. I also add two log helpers next to `log_printer_file_load`. One writes a start-up line when the store could not be opened, saying why, and writes nothing when it opened. The other writes one line per job state change, skipping `sending` so the log is not flooded. The main program opens the store, logs the result, wires the outbox to the lanes and to log_job_change, and passes it to the Router. Tests should check three things. The outbox commands still reject bad arguments before they report that there is no outbox. A null outbox gives the "not available" text. log_outbox_open stays silent for a usable store.